When a child window is reparented into a visible element's widget, Qt sizes it to its size hint the first time it is shown, which lays out all of its content. The element then places and sizes the child itself, so that layout is wasted work. Reparenting should skip it and leave the child at its current size.

Right now SetParent records whether the child was not hidden, calls setParent, and calls show() again if it was, because reparenting hides a widget. When a widget that has never been resized is shown inside a parent that has no layout, Qt resizes it to its sizeHint. For a container that means computing its whole content layout, and it happens during reparenting. If the parent is an element's widget (detail::nodeOfWidget returns a node) and has no layout, our own code places the child right afterwards, so that size is always replaced.

I will set Qt::WA_Resized on the child just for the show() call, which makes Qt treat it as already sized. Afterwards I put back the value it had. That way a later parent that relies on the hint, or a layout-managed parent, still behaves as before. I set the attribute only when the parent is non-null, has no layout and belongs to a node. Reparenting into foreign widgets or into layouts is unchanged. A test should reparent a shown, never-resized widget into an element's widget and check two things: its size stays the same, and its WA_Resized flag still reads false afterwards.